CPollHandler::Poll reports an on-line/off-line change as an int that is 1 or 0. Callers can ignore it without any warning. SetLampBits takes a raw pointer with no size and quietly falls back to the handler's own bytes when given null. The wanted outcome is a poll result that reads as a yes/no answer and cannot be dropped by accident. The lamp hand-over should also carry its length of five slots, so misuse shows up at compile time.

Today Poll returns an int. It is 0 for the skipped unit, and otherwise 1 when the unit's kOnLineBit flipped or when skipUnit is kForceChange. Nothing stops a caller from throwing that away. SetLampBits accepts a bare uint8_t* and maps nullptr back to m_ownLampBits, so the length of the panel's lamp array is never checked. I will make Poll return bool and mark it [[nodiscard]], and I will carry the lamps as a fixed-extent std::span of kUnitSlots. A span of that size cannot be built from null or from a short array, so the null fallback goes away. The constructor still points the span at m_ownLampBits, which keeps a fresh handler usable before the panel hands its lamps over. The member order has to change so that m_ownLampBits is declared, and so initialised, before the span that refers to it. IdentifyUnit's result now compares against Status::Ok, which seems to belong to a wider move from kStatusOk to an enum.

In the tests, the round-robin case ignores Poll on purpose, so it needs an explicit void cast. The forced-poll test and the fresh-handler test switch to EXPECT_TRUE. The tests should still confirm that forced polls report true for every unit. They should also confirm that a handler with no lamps handed over still works and leaves g_panelModel.m_lampBits untouched.